The component layer creates a QApplication behind the program's back whenever a dialog is shown, a screen size is asked for, events are pumped, or a widget or menu is made. In a library loaded into a host, or when the runtime is shut down and restarted, this leaves an application object nobody owns, and the dialog presenter and application singletons live for the whole process. The wanted outcome: the code works with whatever QApplication the program provides, degrades sensibly without one, and the runtime can be torn down cleanly.

Today DialogPresenter calls EnsureApplication before it reads the platform name, and so does TQtDialogPresenter::MessageDialog. When no presenter has been installed, it then picks the scripted presenter on "offscreen" or "minimal" and the Qt one otherwise, and stores it in the static Current() slot forever. I am dropping the implicit EnsureApplication everywhere. Without it, DialogPresenter has to cope with there being no QGuiApplication at all. In that case I treat it like the headless platforms: print the notice and fall back to TScriptedDialogPresenter, which answers with default buttons. The message box path assumes the host's application exists, the same precondition NewHandle now states.

Teardown needs a way to drop the presenter we chose by default without touching one the caller installed through SetDialogPresenter or TScopedDialogPresenter. Comparing against a type would be wrong, because a test may install its own TScriptedDialogPresenter. So I remember the default-made instance in a static weak_ptr and reset Current() only when it is that same object. A weak_ptr keeps no second owner alive. If the presenter has since been replaced, lock() yields something different, or nothing, and the installed presenter survives. ReleaseDefaultDialogPresenter gets declared in the header alongside RegisterDialogs. The other files follow the same idea: Application and Screen become resettable, Screen's size falls back to defaults without an instance, and ProcessMessages returns early.

Tests should cover the following. With no QGuiApplication, DialogPresenter yields a scripted presenter. Releasing it means the next call builds a fresh one. An explicitly installed presenter is untouched by the release. Releasing twice is harmless.